The profile and pool loaders in the data module read the global configuration object directly. When deciding whether prescription pools are shared, and which default numbering type a profile without one gets, they consult the global NadrukRecept and WspolnePuleRecept settings. Because of this, a data module cannot be used with any settings other than the process-wide ones. Tests have to flip global flags and remember to reset them afterwards. The module should use the settings it was built with, so that each instance behaves according to its own configuration and tests stay isolated.

Right now, when the profile reader in the profiles-and-pools helpers finds a NULL TYP_PROFILU_BEZNUMEROW, it fills it from gKonfiguracja.Ustawienia.NadrukRecept. TDataModuleFak::WczytajPule picks between the shared-pool query and the per-profile query by reading gKonfiguracja.Ustawienia.WspolnePuleRecept. Both are hidden dependencies on a global. The profile tests show what that costs: they set these global flags and then reset them to false by hand. If an assertion aborts before the reset, the global state leaks into later tests.

I will give TDataModuleFak a reference to a Konfiguracja::SekcjaUstawienia, passed in through an explicit constructor and stored as ustawienia_, and expose it through Ustawienia(). I also want to delete the rvalue overload of the constructor. The module keeps a reference, so binding it to a temporary would leave it dangling. The header comment should say that the section must outlive the module.

CzytajProfil stays a free function and takes the settings section as an explicit parameter, rather than a TDataModuleFak. Some of its callers, such as DodajProfil and WczytajProfileWgNazwy, already have the module and can pass dane.Ustawienia(). TDataModuleFak::WczytajProfil passes ustawienia_. Passing only the section keeps the reader dependent on just the setting it needs. The header that declares it then has to include Konfiguracja.h.

Every place that constructs TDataModuleFak has to change, because the default constructor goes away. The pool helper test process builds the module as TDataModuleFak modul{gKonfiguracja.Ustawienia}. Production code probably passes gKonfiguracja.Ustawienia too, and those construction sites still need a look. The test fixture should own a settings section, here ustawieniaBazy, and hand it to the module. The tests then change that object instead of the global, and the manual resets can go. The tests should pin down three things. First, for both values of NadrukRecept, a profile with no numbering type loads with TYP_PROFILU_BEZNUMEROW equal to 1 or 0 accordingly. Second, when WspolnePuleRecept is set, WczytajPule(1) returns pools from all profiles. Third, with the same setting, WczytajPule(-1) still returns nothing. All of this should be driven only through the settings the module was given.